Remove the per-block fetch-ahead of shared delay-line stretches. Today every chain run notes where its first shared line writes next, and the run loop makes an extra fetch for it. Chains should run without that bookkeeping, and audio output must stay the same.

Today `BuildRunSteps` asks each slot's block `FetchesAhead()` once while planning and packs the answer into a one-bit field of `KzRunStep` beside `pairedNext`. `RunSteps` then fetches the head of the step after `k + kAhead` and calls `FetchAhead` on step `k + kAhead`. To serve that call, `KzBlockChain` keeps `aheadLine_`, `aheadRing_`, `aheadLength_` and `aheadPosition_`. It refreshes them through `NoteNextStretch` after `Process`, `ProcessPair`, `ProcessPairFrom`, `ProcessPartsPair` and `ProcessParts`, and recomputes `aheadLine_` in `AdoptLine`. I am removing the whole path: the virtuals on `KzBlock`, the chain members and notes, the two fetches in `RunSteps`, and the step field. Only the ordinary block-head prefetch stays. Keeping the virtual and dropping only the step bit would leave the per-run noting in every chain, so that is not worth keeping.

With `fetchesAhead` gone, `pairedNext` becomes a plain byte rather than a one-bit field. The positional aggregate in `BuildRunSteps` loses one element, so the remaining order must match the struct exactly: block, enabled, slot, pairedNext, working, half, partsEnd. The chain header no longer needs `fetch_ring_stretch.h`. Whether `KzFetchStretchLines` or `KzWriteStretch` is still used anywhere else needs a look. Tests that touch `AheadRing` or `AheadStretch` have to go. A test should check that paired, split and whole steps still produce the same output as before.